The test helper header for the broken-AVI corpus breaks the project's formatting rules. Some trailing comments are not separated from their code by exactly two spaces, and the namespace-closing comment has only one. A formatting check should pass on it without changing what the code does.

The header declares BrokenAvi, RiffChunk, riffChunks and brokenAviCorpus in pellucor::test. The whitespace before three comments does not match the style the rest of the file follows. The name field's comment is preceded by three spaces, RiffChunk's id comment by eight, and the closing brace by one space before "// namespace pellucor::test". Other trailing comments, such as those on video, mp3, offset and size, are aligned with each other. That is probably the formatter's comment-alignment rule, which only lines up consecutive commented lines. So the right move is to make these lines look the way the formatter would write them, not to re-align whole blocks by hand.

For name and id, the next line has no trailing comment. The comment therefore stands alone and takes two spaces. The namespace closer also gets two spaces. No declarations, types or comment text change, so nothing outside the file needs to follow. The check to rely on is the formatter reporting no difference on this header and the corpus tests still building.